When I play a level from the editor, nothing keeps a recording of that play. The play also cannot be run the way a level's proof runs: alone, from its start, as file 1 of a chosen round, with a given seed. A drawn level should be playable and recordable exactly as its proof plays it, so its recording can be replayed and checked.

Today the editor header offers EDITOR_MAIN, where Play runs the game on the level and returns to the editor. Recording belongs to run control above the editor, which the editor cannot call into directly. The existing recording_start takes only a path and uses random_seed_used(), so a play of one level with a chosen seed cannot be recorded. I will declare two hook pointers, editor_record_start and editor_record_stop. A null pointer means plays are not recorded. The entry point sets them to recording_start_level and recording_stop. This keeps the dependency pointing from the program into the editor and not the reverse.

EDITOR_PLAY_LEVEL writes the level to play_path and plays it as file 1 of round 1, 10 or 19 with the given seed. It records to rec_path when one is given, and redraws the editor's screen afterwards. It returns the shell's quit code (2 for completed), 0 for a life lost, or -1 with a reason in why if the write fails. The header needs cstdint for uint32_t. A test should draw a level, save it, prove it, write its proof, and replay that proof to completion with no lives lost and the expected number of eggs.